Several test suites each carry their own helpers for reading from and writing to the far end of a simulated serial line. The copies differ in buffer size and in whether they check the write result, which makes them easy to get subtly wrong. The tests should share one implementation. The client test should also pin down that ReadString returns bytes that have already arrived without waiting, even when there are many of them.

Today the ClientOnLine fixture defines FarRead with a 40000-byte scratch string and FarWrite that ignores the result of far->Write. The Win32Port fixture has its own copies with an 8192-byte buffer and assertions. The VirtualLine tests have free Read and Write functions with a 100000 default limit. These are three near-duplicates of the same thing. I'll move them into a shared test-support header with a ReadFrom and a WriteTo. WriteTo returns the count taken, so fixtures that care can assert on it. The two fixtures with FarRead/FarWrite keep those names as one-line forwards, so their test bodies stay untouched; the VirtualLine tests call ReadFrom and WriteTo directly instead of Read and Write. The Win32Port fixture keeps asserting the full length. The ClientOnLine fixture keeps ignoring the return value, as it did before.

While I'm in the ReadString test, I want a case that catches a latency regression. If ReadString paced itself per byte or polled while data is already queued, a large read would cost simulated time. So I write 1000 'b' bytes from the far end and read them with capacity 1000, no terminator (-1) and a 100 ms silence. I expect exactly 1000 back and less than 10 ticks elapsed. The buffer needs 1001 chars for the terminator. To reuse `start` I drop its const.